Diagnostics from the player, its scenes, the graphics layer, media and fonts are written straight to standard error by many separate fprintf calls. Each uses its own prefix, and debug output is gated by a flag kept in the presenter. We want one consistent way to report errors, warnings and debug notes, so that the --debug option controls all of them in one place and the output reads uniformly.

Right now main passes options.debug to host::presenter::set_debug. That stores it in the runtime's debug field. dxscene::debug and live_video::open check that field before printing "tavo: debug: …". main also prints its own plug-in and data-root lines inside an if on options.debug. Everywhere else, gfx, water, fonts, pictures, media and message boxes each fprintf with a hand-made prefix. The debug switch is therefore plumbed through the presenter only so scenes can read it, and there is no single level to filter on.

I will route everything through the shared logging module instead. main turns on the debug level with logging::Show when options.debug is set. Callers then just emit logging::Debug and let the logger filter, so the if around the plug-in and data-root lines goes away. That makes set_debug and the runtime debug flag dead, so I remove set_debug from the presenter and its header. The runtime's debug member probably needs removing as well.

Message boxes still have to print their text even when boxes are disabled, so they use a verbatim error write. dxscene::debug checks logging::Shows first to avoid formatting when debug is off.

A test should pin down two things. Debug lines appear only with --debug, and errors and warnings appear without it.